When the settings file cannot be read, the program only learns that it is invalid, overflowed or not a flag. It never learns where the fault is or what text caused it. A failed start-up then shows a bare "Error found! Orvane will exit" box. The settings reader should report faults the same way as the other readers, with the kind of fault, its line and column, and the offending field, so users and tools can see what went wrong.

ParseSettings returns a four-valued SettingsStatus. It lumps a missing header, another version and a short file together as Invalid. It gives no position or field text. FieldReader does not track lines at all, so nothing could be reported even if wanted. I will have ParseSettings return the shared ReadError from common/readerror.h instead. A wrong header becomes NotSettingsFile at line 1, column 1. Running out before the sixth number becomes MissingValue at the reader's current place. A number that does not fit becomes ValueOutOfRange. A value other than 0 or 1 becomes NotAFlag. To make this work, FieldReader needs a line counter and a line start that SkipLineEnd updates. ReadNumberField also has to record where the field begins, after blanks and blank lines are skipped, because the stored field is what gets reported.

Widening the old enum would still leave callers without the position, so a shared error type fits better. frmMain::ReadSettingsFile keeps falling back to defaults on any error. It returns the write error, and starts from FileUnreadable when there is no file. The fuzz harness has to move to testing the error's truth value and Kind. Tests should pin down the line and column after CR LF line ends and blank lines, and confirm that out is left untouched on every error.